A failed movie download only reports a bare true or false, so the user and the logs never learn why it failed: a bad status, a size mismatch, a non-Flash body, or a cancellation. The download should report success or failure together with the reason. The busy-wait helper it runs behind should be usable with that richer result, and the existing tests must keep passing.

Right now the busy wait is the free function RunWhileBusy. It takes work that receives a const std::atomic<bool>& and returns bool, and it runs that work while the busy pointer is up. DownloadFile is declared to return bool, with comments saying it "returns true only when" the whole movie arrived. I'm changing DownloadFile to return an Outcome from platform/outcome.h, so a failure carries its reason. The busy wait needs to carry whatever the work produces, and I'm making it a BusyWait object with a Run method. Keeping the bool-only free function would mean every caller squeezes an Outcome through a bool and loses the reason. Whether Run becomes a template over the work's return type I still need to settle in the implementation.

In these tests, call sites become BusyWait().Run(...), or a named BusyWait reused for two runs in ReturnsTheWorksResult, which checks that one instance can run twice. The tests must still pin down three things: the work's result comes back unchanged, the override cursor is cleared afterward (overrideCursor() returns nullptr), and timers and paints still fire during the wait while a click during the wait is dropped. The notice-timer test's fake fetch now maps its bool to Outcome::Ok() or Outcome::Failed({}). Other callers of DownloadFile and RunWhileBusy probably need the same update and still need a look.